The test file that exercises the details panel, canvas, preview and toolbar viewer keeps its own private drag-and-drop helper. Other test files now need to drop a file onto the window too. Everyone should share one helper instead of copying it around.

Right now this test file defines a file-local Drop(QWidget&, const QUrl&). It builds QMimeData holding the url and sends a drag-enter event with the enter event explicitly ignored first. It then sends the drop. It returns true only when the target accepts drops, accepted the enter and took the drop. That is why the file includes QDropEvent and QMimeData. The viewer tests in another file are starting to need the same thing. Copying the function would let the two versions drift apart, so I'm moving it into the shared test header next to Centred.

The helper moves unchanged, marked inline since it now lives in a header. The header picks up the two includes, and this file drops them along with its own definition. Callers here keep calling Drop by the same name, so nothing else in this file changes. I should confirm the file includes the shared header, probably through program_fixture.h, so the name still resolves. I also need to check that no other translation unit defines its own Drop that would now clash. No new test is needed. The existing drop cases cover this, and they should pass exactly as before.